Reading a child's output costs more than it should. For every chunk read from a child's stdout or stderr, the runtime goes through the GIO stream layer and allocates a fresh buffer object. A child that prints a lot, or several chatty children at once, turn this into steady allocation and main-loop churn on the thread that drives all children. Output should be read with far less per-chunk overhead and fewer wakeups. Line splitting, end-of-stream handling, ordering between stdout and stderr, and when the child object is torn down must all behave exactly as they do now.

Right now each child's stdout and stderr pipe is wrapped in a GUnixInputStream. The read loop is g_input_stream_read_bytes_async for up to kChunk bytes, finished in on_read_out or on_read_err, which hand the data to take(). A NULL GBytes, an error or zero length calls end_stream(); otherwise read_next() queues the next async read. Every chunk therefore costs a GTask, a GBytes allocation, and a trip through GIO's async machinery. The streams are also unreffed in the teardown branch once pending_ drops to zero.

All of this runs on one thread at kChildPriority, and take() consumes each chunk before the callback returns. So I don't need a new buffer per read. I'll drop the stream objects, keep the raw fd in Pipe, and attach a g_unix_fd_source_new source for G_IO_IN | G_IO_HUP | G_IO_ERR. Each time it fires, the callback does one read() of up to kChunk bytes into a single static buffer shared by every child. That is sound only because nothing else reads into it between read() and the end of take(). I'll say so in a comment, so nobody later moves reading to another thread or defers take(). I'm not using GIOChannel, the other GLib option: it brings its own buffering and encoding layer that I'd have to switch off. A plain fd source does exactly what I need. I also considered draining in a loop until EAGAIN, but one chunk per dispatch keeps a very chatty child from starving the other stream or other children.

To cut wakeups further, I'll ask the kernel for a stdout pipe of four chunks with F_SETPIPE_SZ right after creating it. A fast writer can then fill more before blocking. The call can fail, for example past the system pipe-size limit. Ignoring the result is fine because the default size still works. It is Linux-specific, so the includes and feature macros need a look to make sure F_SETPIPE_SZ is visible. I'll leave stderr at the default since it is usually sparse. The gunixinputstream.h include goes away. gunixoutputstream.h stays because stdin still uses a GUnixOutputStream.

The edge cases are in the read result. A positive count goes to take() and the source continues. EAGAIN or EINTR on the nonblocking fd is a spurious wakeup, so I continue too. Zero or any other error means this reader is finished. I close the fd, set it to -1, call end_stream(i), and return G_SOURCE_REMOVE. The order matters: end_stream may delete this, so I must not touch any member after it, and returning REMOVE means GLib never calls back with a dangling pointer. HUP with data still buffered is fine, because read() returns the remaining bytes first and reports 0 only on a later dispatch. The source callback is cast with G_SOURCE_FUNC, so on_out and on_err must match GUnixFDSourceFunc: fd, condition, user data.

Teardown has to change with it. The fds are now closed in the read path instead of by the stream objects, so the g_object_unref of each stream goes away. The stdin unref and the pending_ accounting stay as they are. The nonblocking setup moves into watch(), which also makes the old loop in start() unnecessary.

Tests should cover a child that writes well over one chunk quickly to stdout, and checks every byte and line arrives intact, including lines that straddle chunk boundaries. They should also cover interleaved stdout and stderr, a final line without a trailing newline, and a child that exits before its output is drained. Several children should stream at once to exercise the shared buffer. One case should confirm the child object is freed only after both streams end and the child exits.